The checker reports problems with a venue's peg grids only as text, which makes it hard to see where on a grid the trouble is. The HTML report should show a picture of each peg grid checked, with a legend, and the time of the check, unless the user asks for no maps. Users should also be able to ask for the maps to be written as files into a folder they name. If that folder cannot take them, the run should fail without spoiling a report file left by an earlier run. The text, ANSI, runs, JSON and SARIF outputs should stay as they are.

Today `main` chooses the output per venue itself. It sets `machine` for json and sarif and gathers a `CheckResult` for each venue, then renders them at the end. For text, ansi and runs it writes each venue's styled runs as it goes. For html it writes a head, a section per venue and a foot. It also has its own `AbsoluteFolder` helper for the run header. Putting peg maps into the html branch of that chain would leave `main` knowing about every format's details as well as about maps, so I want the formats to live behind a single writer. That is `ReportWriter` in report_output, built from a parsed `ReportFormat`. `main` hands it each venue's position, name, found venue file, pane and maps, and calls `Finish` at the end. The old html pieces come out of report_formats, and the page code moves into its own html page module with `HtmlPageOptions`, which carries the check time, whether maps show, and the legend. The folder normalising moves out as `AbsoluteGameFolder`, probably so the other front end can share it. I still need to check who else calls it.

Making a map needs each grid read whole, and that costs time. So the checker gets a peg grid observer, a `PegMapMaker`, only when the page shows maps or a maps folder was asked for. After each `CheckRun` I take that venue's maps from the maker. That keeps them per venue even when nothing is looking at them.

The maps folder needs care about ordering. A folder that cannot take the maps must leave an earlier report as it was, so `PegMapFolder::Prepare` runs before the `OutputFile` is opened, and its failure returns through `Fail` at that point. With `--list` nothing is checked, so no folder is prepared then. A write can also fail part way through a run. In that case I keep the first error and stop writing further maps, but the report still finishes and commits, because the check itself was good. After that I print how many maps were written and to which folder, using singular "peg map" for one, and only then fail with the kept error. The venue file path is now worked out for every format, not just json and sarif, because the folder names its files after it. When `VenueAtIndex` finds no record it stays empty, and `Write` has to cope with that.

`ParseReportFormat` is dereferenced on the chosen format. That relies on the options code already having rejected unknown formats, which I should confirm. The default still falls back to ansi or text exactly as before.

For the html page I pass `CheckedAt()`, which is why ctime comes in. When maps are on, I add the `PegMapLegend()` and convert each `PegMap` with `ForPage`. When `noMaps` is set, or the format is not html, the shown list stays empty, but the maker may still run for the folder.

Tests should pin down several things. Text, ansi, runs, json and sarif output should match what they produced before the writer existed. The html page should carry sections, the legend and map pictures by default, and no maps with the no-maps option. A maps folder should get the expected files and the count line on stderr, including the singular form. A folder that cannot be prepared should fail without touching an existing report file. A write failure mid-run should still leave a complete report and end with a failing exit status.